When mining on several threads, one first-level task whose work far outweighs the rest keeps a single thread busy long after the others have nothing left to do. Such outsized tasks should be spread across threads, and the result file must keep the order a single thread produces.

Today PlanTasks orders the first-level records by an estimate of their work, and that estimate lives in a file-static helper in the planning code. The parallel driver treats each first-level record as one indivisible task. When one task dominates the estimates, thread count stops helping. I want the driver to hand such a task out one level deeper, as its children's tasks. To do that it needs two things from the planner. The first is the per-record estimate, so children can be weighed the same way; I'll expose that helper as EstimateTaskWork. The second is a rule for which tasks to split, which I'll call TasksToSplit. Keeping the rule a pure function of the estimates makes the choice depend only on the dataset, not on timing, so the output stays reproducible.

The threshold is a share of the total estimate. A share of 0 or more is used as given, and 0 means every task with a nonzero estimate splits. A negative share falls back to 1/(10 × threads). The estimates undercount the rescans that the deeper steps do, so a tenth of a thread's share is a reasonable default. One thread never splits. Tests should pin the one-thread case, the default share, and share 0. They should also check that forced splits on small data give byte-identical results to one thread.